The run-progress window gives up the run too easily. Pressing OK or the frame's close button while the engine is still computing destroys the window at once, with no way back to it. When the run later ends, nothing tells the user how it ended. Failure messages are also misleading. A run stopped with Ctrl+C in the engine's terminal is reported as an abnormal end. A run that wrote nothing says "no result was written", even when an earlier result of the same name is still on disk. The waiting window should also open where it does not cover the engine's terminal.

Today the progress window has WA_DeleteOnClose set, and its OK button carries the tooltip "closes this window (the run goes on)". Closing it during a run deletes the widget, and the destructor detaches the process so the engine keeps going. From then on no window follows the run. When it finishes or fails, nothing on screen says so. The wording is also off in two places. RunStatusText calls every non-zero exit an abnormal end. TerminalEnded always ends its message with "結果は書かれていません", even though a file at resultPath_ may already be there from an earlier run.

I want the window to outlive an accidental close during the run. Dropping WA_DeleteOnClose would leak a window for every finished run. The better way is to override closeEvent. If the run has ended or the result is saved, I accept the event and let deletion happen as now. While it is running, I ignore the event and ask the user through AskQuestion with "閉じる" and "キャンセル". The question says the computation will not stop and that the start window's 「計算の進行状況」 can show it again. Answer 0 only hides the window. Command1 probably closes through close(), so OK and the frame go through the same path. Running() is simply neither ended_ nor saved_.

A hidden window must come back on its own when the run finishes. ShowAgainIfHidden does nothing unless isHidden(); otherwise it shows and raises the window. I call it from ShowSaved after the first-time guard, from the ended branch of Show, and from TerminalEnded. The start window needs to know when a run window appears or disappears so it can offer it. So showEvent and hideEvent call app_.RunWindowsChanged(), and the header gets HiddenWhileRunning(). WindowMoves still needs RunWindowsChanged. The start window still needs the 「計算の進行状況」 entry that uses HiddenWhileRunning, and I have to check that side.

For the messages, an exit code above 128 means a signal, typically Ctrl+C in the engine's window. RunStatusText then says "計算が中断されました", and Label1 in Show uses the matching heading. That check uses ExitStatus.value_or(1), so a missing status still reads as an abnormal end. For the earlier result, I record whether resultPath_ exists in the constructor, before the engine can write anything. EarlierResultLine then says either that the previous result of that file name is left untouched or that none was written. That line goes under the red status text on failure and at the end of TerminalEnded's message. The extra line needs room. RunState grows to 78 pixels tall, the window to 560 by 240, and both buttons move down to the 2880-twip row.

Placement gets a pure helper, RunWindowPlace(available, size). It puts the window at the bottom-right of the available area, leaving a 24-pixel margin plus 40 for the title bar. It clamps to the area's left and top when the screen is too small. The terminal opens at the top left, so this keeps the two apart. Whatever shows the window still has to call the helper with the screen's available geometry.

Tests should pin down several things. RunStatusText should give the interrupted text for a code such as 130 and the abnormal text for 1. RunWindowPlace should return the corner formula for a large area and clamp on a tiny one. A close during a run, with the question answered "閉じる", should leave the widget alive and hidden, and HiddenWhileRunning should be true. Once the run ends, the window should be visible again. A close after the end should delete it. The failure text should mention the earlier result only when the file existed at the start.